The folder rescan and the expansions a removal can trigger live inside the worker class, tangled with everything else it does. I want them in their own unit, with behaviour unchanged. One path has no test today. A removal that finds its folder still on disk (a local remove), or recorded newer than the remove (a server remove), must not delete anything. Instead it should expand the folder one level and queue the differences, leaving the folder and its contents in place. Without a test, the move could silently break this.

Today the test rig's ScriptedWorker exposes the folder-scan operations directly. The CreateDirSelfEvent test calls `w.CreateDirSelfEvent()` on the worker itself. Once the scan code has its own home, the worker should reach it through an accessor, so that test has to call `w.folder_scan().CreateDirSelfEvent()` instead. The expected pushed events stay the same. That call site is the only change the existing tests need. Other callers of these methods in the worker probably need the same redirection, and I still need to check them.

The gap is the removal that turns into an expansion. I want to drive it through `RealOperation`, not by calling the expansion helpers directly. That way the test pins the decision to expand as well as the expansion's output.

For the local case, I record `/l`, `/l/kept` and `/l/gone`. Then I unlink `gone`, add an unrecorded `fresh`, and run `kRemoveRemote` on a local remove of `/l`. Comparing one level of disk against records should queue "local modify /l/fresh" and "local remove /l/gone", and nothing else.

For the server case, `/s` and `/s/newer` are recorded at 30 and `/s/old` at 10, and the server remove carries 20. I am assuming the second `Record` argument is the sync id. Only the record older than the remove should turn into "server remove /s/old". The one at 30 is newer than the remove and must be kept.

In both rows the test must also check with `access` that the folder and every entry survive on disk. That is the real point: the expansion only queues events and deletes nothing itself. Both cases share the same assertion shape, so a small row table with SCOPED_TRACE on the event path keeps failures readable. This relies on `Pushed()` returning only what was queued since the last call, which I believe holds; otherwise the second row would see the first row's events. Building both fixtures up front is fine because `/l` and `/s` are disjoint.